DOS error codes travel through this code as plain `int`. In the program-launch path this shows up in `DosHostCommand`'s out-parameter and the local in `RunDosProgram`. A bare integer lets an unrelated number pass as a DOS code without the compiler noticing. Every place that carries a DOS status should say so in its type, so mix-ups are caught at build time.

Today `DosHostCommand` takes `int& code`, sets it to `kDosOk` first, and may later put a start-failure code there. `RunDosProgram` declares `int code = kDosOk`, passes it in, and if it is not `kDosOk` returns `ProgramResult{code, 0}`. Nothing in these types tells a reader that `code` holds a DOS code rather than an errno or an exit status. The same pattern runs through `LinkTarget`, `Exchange`, `ReadCryptHeader` and the attribute writers, which are all being moved to `DosCode` as well. So here I change the parameter and the local to `DosCode`, and the declaration in the header has to match.

I keep the out-parameter rather than returning a pair. That keeps the signature shape callers already use.

Two things still need a look. First, whether `ProgramResult`'s first field accepts a `DosCode` as is, or needs a conversion. Second, whether other callers of `DosHostCommand` pass an `int` variable; any that do will stop compiling and must be updated.

A test should check that an unresolvable command still yields the same start-failure code through `RunDosProgram`.